Switching the preview camera or resolution can freeze the window for up to five seconds: the old preview is stopped and waited for on the GUI thread, and its capture read may block. If the old thread outlives that wait, the new preview may open a device that is still held, and many devices cannot be opened twice. Switching should return at once, and the new preview should open only after the old one has let go of the device, or after five seconds at most.

Today `_start_preview` passes the old worker to `CameraPreviewWorker::retire`. That calls `stop()`, which lowers `running_` and calls `wait(5000)` on the caller's thread, the GUI thread. Only then does it hand the worker to `retire_thread`. So a read that blocks stalls the window for the whole wait. If the old thread is still inside that read when the wait runs out, the new worker starts anyway and opens the camera beside it. I want the waiting moved off the window. The GUI thread only calls `request_stop()` on the old worker and passes it to `retire_thread` at the end of `_start_preview`. That also happens when the position is out of range and no new preview starts. The new worker is told before `start()` which worker it replaces. At the start of `run()`, on its own thread, it waits until that one has ended, up to the same 5000 ms, and then opens its camera.

The new worker must not hold a reference to the old worker itself, because `retire_thread` may delete it first. So each worker owns a small shared record: a mutex, a condition variable and an `ended` flag, set once the thread body returns. The successor keeps a `shared_ptr` to the predecessor's record, so it outlives the worker. A stop request on the new worker while it is still waiting should probably end the wait without opening anything. The call site also has to change. A test should pin down three things: the second device's open does not happen before the first worker's thread has ended, a blocked read no longer stalls `_start_preview`, and the five-second limit still lets a stuck predecessor be passed over.